Giving a size option more than once, such as --width twice or --size twice, is refused today with "option … is given twice". Repeating an option should be accepted, so that a script can append an override to an existing command line. Options that clash should still be refused.

Today TakeSizeOption picks the matching flag in SizeOptionsSeen and fails if that flag is already set. It then calls Clashes and sets the flag itself, which is why a repeat is an error. I am dropping the repeat check. Marking also moves out: TakeSizeOption takes seen as const, and the caller marks the option through a new SizeOptionsSeen::Of(name), which returns the flag for that name. That mapping lives in one place, so the parser need not copy the chain of name tests. TakeSide and the other takers probably assign over the earlier value, so the later one wins. I still need to confirm that for each taker.

Clashes then has to change. With seen.size already set, a second --size would name --size as its own clash, and --fit likewise. So it must skip the option's own flag. Width and height already pass each other because side is true, and --dpi never reaches Clashes. The parser that calls TakeSizeOption must now set seen.Of(name) itself. Tests should accept --size twice, --fit twice, --width twice and --dpi twice. They should still refuse --size with --fit, --width with --size, and --fit after --height.